When a state object has an error showing, a received type 21 telegram does not clear it, and neither does a type 26 telegram. The object keeps looking faulty even though its unit has just reported. Both telegram types should clear the error. A type 8 telegram should leave it as it is.

In dispatchToObject, each branch works out the value for one kind of telegram. The type 21 branch for kArtStates objects only sets a value, and only when SensorKind is non-zero. Types 8 and 26 share one branch, which picks the value from HdwTyp and the translation list. Neither branch sets clearsError, so a state report of either type never clears the object's error. I set clearsError at the top of each branch rather than after the value is computed. That way a type 21 telegram clears the error even when SensorKind is 0 and no value is taken. Because types 8 and 26 share a branch, I can't just set the flag to true there. I write it as type == 26, so type 8 keeps its present behaviour.

I still need to check how clearsError is declared, and what it defaults to, before this branch chain runs. That tells me type 8 really ends up false and that nothing later overrides the flag.

A test should put a states object into error, then send it a type 21 telegram, and in another case a type 26 telegram. Each should clear the error. The test should also confirm that a type 8 telegram leaves the error in place. A type 21 telegram with SensorKind 0 is worth including, to pin down that the error clears even though the value is unchanged.